Rounding an amount to whole cents is done through a loose free helper that every module calls on its own: warranty claims, order sums, parts issue, receipts, the currency changeover, settings and screen formatting. We want this rounding to belong with the project's money handling, so there is one obvious rule that every amount passes through. Each result must stay exactly as it is today, to the cent, in totals, corrections, till rows and profit entries. Even a tiny drift would show up as false differences between sums that are compared for equality.

In the warranty code, rounding to cents happens all over the place. WarrantyClaim::total and Accepted::total round the sum of parts, labour and transport. loadClaim rounds the three stored amounts as it reads them. settleClaim rounds the accepted input, the earlier technician payment read from paymClerks, the technician's percentage share of labour, the correction, the labour term, the difference between the claimed and accepted totals, and the amount handed to finance::addProfit. Each of these calls the free roundCents helper.

What I need is for that rounding to come from the money abstraction, Money::rounded, rather than from a standalone function. That way the rule sits next to the rest of the money logic and is easy to find. I could keep roundCents as a thin alias and switch only new code, but then two names would mean the same thing, and sooner or later someone would change one and not the other. So I am moving every caller, not just this file.

Keeping the behaviour identical matters more than usual here, because this code compares rounded doubles exactly. settleClaim tests a.labour != claim->labour, share != earlier, and a.total() != claim->total(). Each side of those tests is rounded, and some of them are rounded at different times: the claim when it is loaded, the accepted values when they come in. If the new call rounded even slightly differently from the old one, a correction or a second till row could appear where none belongs. So Money::rounded has to produce the same values as roundCents. I still need to check that it handles halves and negative amounts the same way. Negatives really do occur: the correction share - earlier, and the claimed-minus-accepted payment, can both go below zero.

Non-finite input is another edge case. The accepted values are rounded first and only then checked with std::isfinite and v < 0. That order only works if rounding a NaN or an infinity passes it through unchanged and does not turn it into a finite number, so that SettleResult::Negative is still returned. I also want to make sure a negative zero stays harmless. Elsewhere a caller adds 0.0 after rounding so that "-0.00" never appears, and that only works if the rounding does not start handling the sign differently.

The same swap has to reach the other callers: the work-operations editor, issuing and taking back parts and the order sums, the changeover recalculation and its report lines, receipts and the till, the formatting helpers in the views, loading settings, the order payment flows, and the tests that round their expected values. After that, nothing should still refer to roundCents. A search across the whole project should confirm this, and it will show whether the old helper can be removed completely.

For tests, the existing ones should pass unchanged. Examples are the sale receipt test, which expects total() to equal the rounded paid amount, and the changeover test, which checks that the shop adds up across the changeover. Beyond those, I want a direct test that Money::rounded gives the same result as the old rule for positive and negative half-cent values, for values like 0.1 + 0.2, and for NaN. I also want a settlement test that accepts exactly what was claimed and checks that it writes no correction row and no extra payment.